When reading a history file fails, the calculator always says "ファイルが開けませんでした". It says the same whether the file is missing, is not a regular file, or cannot be converted from Shift-JIS. Starting a log gives a fixed "cannot create" message. Users need messages that tell them what actually went wrong.

Right now `readHistoryFile` stores what `ReadHistoryFile` returns in a bool and shows one fixed error whenever it is false. `setLogging` does the same with a hard-coded creation message when `log_.start` fails. Underneath, `ReadHistoryFile` now returns a `FileFailure` from the read result, or `NotConverted` when `SplitTextLines` cannot decode the bytes. The append file also records why its open failed, for example `NotRegularFile` for a FIFO. The calculator throws all of that detail away.

I plan to keep the returned `FileFailure`, treat `FileFailure::None` as success, and turn any other value into text with `ReadFailureMessage`. That matches what the formula sheet does. For logging I will ask `log_.openFailure()` for the reason and pass it to `WriteFailureMessage`. I still need to check that the log object actually exposes that accessor and carries the failure over from its `AppendFile`. Tests should cover a file that does not decode, a missing file, and a FIFO used as a log path. Each should produce its own message, and a successful read should produce no box at all.